The fuzz harnesses keep several copies of the helpers that read and write a whole file as bytes. One is in the module harness, one in fuzz_support, and one is a local write_file in this fuzzer. The copies differ slightly, and callers have to pick one by qualifying names. I want a single shared set of file-byte helpers that every harness uses, so the behaviour stays the same everywhere.

Right now this fuzzer defines its own write_file, which returns whether the ofstream is still good, and calls fuzz_support::read_file. The module harness header declares a separate read_file and a void write_file, and its source implements read_file with ostringstream and rdbuf. fuzz_support has its own inline read_file built on istreambuf_iterator. All the read variants return nullopt when the file cannot be opened, so they mostly agree. Still, three copies can drift apart, and the duplicate names sit in different namespaces.

I plan to move these helpers into one shared header that both the harness header and fuzz_support include. Then I delete the local write_file here and the other copies, and change the fuzz_support::read_file calls to plain read_file. That means read_file has to be declared at global scope in the new header. Making each caller pick a namespace would work, but it keeps the split I am trying to remove. The local write_file returned a bool while the harness one returned void. I still need to check whether anything in this file called the local write_file and relied on that bool. I also need to check that the shared version keeps nullopt for a missing file, because the check on after.has_value() depends on it. A test should pin down the byte-exact round trip, including the CRLF in the saved ini.